Saving in the configuration form (TfGENECONF) is meant to act differently depending on which program is running. Only the configuration program, MASPWIN.EXE, should copy the special-application names into the installation settings file. ZEMWIN.EXE should only save them to CONFAPLI. No test checks this today, because the test binary runs under neither name. I want a test that runs the save under each program name and checks both outcomes. It should use a name containing a semicolon, an equals sign and an accented letter, so that the settings line is proven to keep it exactly.

The existing AplicacionesInstalacion test checks only that the settings file keeps its other lines and takes the ten values. It never asks which executable is running. The test binary has its own name, so Paths::ExecutableName() returns neither ZEMWIN.EXE nor MASPWIN.EXE. Any behaviour that depends on the running program therefore goes untested. The configuration save is meant to depend on it: the names should reach the installation file only under MASPWIN.

I could add a test-only way to pretend a name, but that would bypass the real lookup that the product relies on. Instead I reuse the relaunch approach the Sistema tests also take, EjecutarTestComo from tests/shell/ProgramaComo.h. If the current name is neither program, the test reruns itself as "zemwin" and then as "maspwin" by its full gtest name, and returns. Under a real name it does the actual work. It needs a fixture that calls Iniciar() in its constructor, so I add a small ConexionesFixture subclass, ProgramaConfiguracion, for it.

The test edits NombreApEspecial4 to "Taller; =á" and calls pbGrabarClick(). It then reads the installation file as bytes, decodes them as Cp1252 and splits on CRLF, so it compares whole lines. Under MASPWIN the edited line must appear exactly, with the semicolon, equals sign and accent intact. The untouched default "NombreApEspecial1=Aplicación Especial 1" must also appear, showing that every name is copied, not just the edited one. Under ZEMWIN neither line may appear. Under both names the CONFAPLI column must hold the new value, so the database save does not depend on the program. I compare each membership check against whether the name is MASPWIN.EXE, which lets one body state both cases.